When Main renders offline, notes are still forwarded to the Track plugins, so they sound live during a render that should be silent for them. Notes should reach the Track plugins only while normal playback is wanted, and it must be possible to turn this off and on again from any thread.

Right now Outputs::noteOn and Outputs::noteOff forward each note to trackPlugins whenever the pointer is non-null. The soundfont path and the rest stay the same. Nothing lets a caller say "not now", so an offline render driven through the same callbacks also plays the Track plugins. The plugins exist and stay subscribed, so the null check alone can't express this. I don't want to reset or tear down trackPlugins, because that would lose their state and fight with trackPluginsSubscription.

My plan is a flag that both note functions check alongside the null check. It defaults to true, so existing behaviour is unchanged. The setter will probably be called from a different thread than the one delivering notes, so the flag needs to be a std::atomic<bool>. One edge case is a note-on that gets through before the flag turns off, with its note-off blocked after. That could leave a hanging note, so the Main render code still needs a look for how it pairs these calls. A test should check that no note-on or note-off reaches the Track plugins while the flag is off, that the soundfont sources still get them, and that forwarding comes back once the flag is on again.